The class header for the guarded web page exposes the text of the confirmation asked before an address is handed to the desktop as a public static member, though only the implementation uses it. The parameter name in the download handler also repeats the function's own name. Tidy the interface so the header shows only what callers need, with no change in behaviour.

Right now GuardedWebPage declares a public static question(const QUrl&) in its header. It builds the prompt text: the address fully encoded, shortened around the middle when it is very long, under a fixed Russian sentence. Nothing outside the implementation file probably calls it, but I still need to search the project to confirm that. I'll move it out of the class and make it a free function in the source file, beside shownHere and isUserAction. It has to sit above its first use, which is probably in offerToDesktop. A private static would also work, but it would still appear in the header for no reason, and the function uses no state.

The download handler's parameter is named download, which shadows the member function itself and is confusing to read. I'll rename it to request in both the declaration and the definition. The prompt text and the truncation limits stay exactly as they are. A test should check that the question text for a long data: address and for an ordinary address is unchanged, and that downloads are still cancelled and offered onward as before.